Saving a playlist or settings file into a folder that accepts no new files fails today, even when the file itself may be written. The replacing writer needs a temporary file beside the target, so a user who can edit a file in such a folder gets a refusal and a warning, although a plain write would work. Such a file should instead be written in place, whole, and only when the write is committed. An abandoned write must leave it untouched, a read-only file there must still be refused, and no stray files may be left behind.

Right now text_open_replace gives atomic replacement by writing a hidden temporary file in the target's folder and renaming it over the target at text_commit. When the folder has mode 0555 that temporary file cannot be created, so the whole open fails, whether or not the target is writable. The refusal makes sense for a read-only target, but for a writable one it is a regression against an ordinary save: the user has permission to change the file and we refuse anyway.

My plan is that when the temporary file cannot be made but the target opens for writing, the writer falls back to writing in place. I don't want to start truncating the target as soon as it is opened. If I did, text_close without a commit would leave a damaged or empty file, and that breaks the promise that an abandoned write leaves the old content. So the output has to be held until text_commit, and only then is the target truncated and written in one pass. That also matters for output bigger than one internal block. Flushing a block early would mix new content into the old file before the commit, so everything must be kept until the end. Truncation matters too, because new content shorter than the old would otherwise leave old bytes behind. A read-only target in the same folder must still fail and stay as it was.

The test runs as an ordinary user, because permissions do not bind root. It opens and abandons a write and expects the 100000-byte old file to be unchanged. It then commits 2000 lines of 41 bytes, which spans more than one block and is shorter than the old file, and expects exactly those lines with CRLF endings. It checks that writing the 0444 file is refused, and that the folder holds only the two original names afterwards. The profile and playlist-saving tests need the same updates, and the in-place path should keep the inode, the mode and any symlink.